Several test sources no longer match the project's formatting style. Some lines run well past the column limit. Others wrap in ways the formatter would not choose. Table-driven QTest data rows are the worst case: a row name and its values get split at arbitrary points. This makes the tests hard to scan, and any later edit to these files picks up unrelated reformatting noise. I want the login dialog tests, and the other test files with the same problem, rewrapped to the standard style. No test name, data value or expected message may change.

In the login dialog test, a few statements overflow the line. The stream in WriteCredentials that writes the credential file with its logurl entry fits within the limit, but it does not wrap where the formatter would. They are several QTest::newRow calls in the failed-login data table, and the folder_->Write call that puts a registry URL into files/cnfg.ini. The "blank session id" and "separated by blanks" rows are already wrapped, but the break falls in the middle of the value list, with continuation lines aligned under the first <<. The rows that expect a "could not connect to the login server" message put the row name, status, delay and flag on one line and the long Chinese message on the next. The table reads unevenly, and it does not match what the formatter produces.

The fix is purely layout. A data row that does not fit gets its row name on the first line and the whole << chain on a continuation line indented by four. If the chain is still too long, the expected message goes on a third line. The stream in WriteCredentials breaks before the trailing << extra. The folder_->Write call breaks after its first argument and aligns the literal under it. I could shorten the Chinese messages or split them into concatenated literals. I won't. The test compares the message prefix exactly, and a split literal hides what the user actually sees. Renaming rows would also change the names in the test output. An unbreakable literal that stays long is acceptable, because the formatter leaves it alone.

The same treatment belongs in the sibling tests that go through the formatter together. That covers the session-parsing case table and its aligned trailing comments, and the PostLogin call. It also covers the language-direction rows and the settings-save message in the dialogs test, the UI.Dat write in the about test, and the popup's selection and placement rows. In some of those, the formatter joins lines instead of breaking them, as with the popup's ternary choice between FakeDict and FakeText state. I take its output as it comes and don't argue with individual choices.

Nothing should behave differently. Each row keeps its name, its column order and its values. The risk is a slip while hand-editing a string literal, such as a lost space in "SessionId=  " or a changed escape in the messages. So the check is that every data-driven test reports the same row names and passes as before. A second run of the formatter should then report no changes.